Loading big data sets is far slower than it should be on virtual machines. Most of the time goes not into filling series storage but into page faults, because the large buffers that series data and packed headers live in are backed by ordinary small pages, and a fault costs more than writing the page. Large, bulk-filled series memory should be backed by huge pages where the system allows it, so big loads are bound by the copying work again. Sanitizer and fuzzing builds must keep their one-allocation-per-object behaviour so every bound stays checked.

Series storage today comes from three places. alloc_or_raise wraps realloc for growth. ser_new mallocs the data of a fresh series. pack_take cuts headers and small data (up to kPackLargest) out of blocks of kPackBlock, which is 256 KiB and comes from plain malloc. None of these ask anything of the kernel about page size. So a large load that touches many megabytes takes a fault on every small page, and on a VM each fault is expensive enough to dominate the load.

I want to advise the kernel with madvise(MADV_HUGEPAGE) on every region that is big enough to benefit. The advice applies per page range, so I round the start up and the end down to a 2 MiB boundary and skip it when nothing whole remains. That is why the threshold for asking sits at 4 MiB, not 2. A 2 MiB allocation that is not aligned would never hold a whole huge page. I gather this into one helper and call it from alloc_or_raise, ser_new and pack_take. Then every allocation path that can be large gets the same treatment. I could switch everything to mmap instead, but that would mean owning the free and realloc paths myself. Advice on top of the existing allocator keeps ownership as it is and is harmless where transparent huge pages are off. madvise errors can be ignored, since the advice only changes performance.

For the pack blocks, I raise kPackBlock to the 4 MiB threshold and take them with aligned_alloc at 2 MiB alignment. Then each block covers exactly two huge pages and all of it gets the advice. That size is a multiple of the alignment, which aligned_alloc requires. Pack blocks are never freed, so aligned_alloc is fine here, with no realloc on them. The advice must stay off when kPacking is false. The sanitizers interpose on the allocator, and those builds aim for tight bounds, not speed. So I move the kPacking definition above the new helper and have the helper return early on it. I should still check whether other platforms build this file, because <sys/mman.h> and MADV_HUGEPAGE are Linux-specific and may need a guard.

Timing is hard to test, but a test can pin down correctness. It should build series across the 4 MiB threshold, both through ser_new and through growth by realloc, and check the contents survive. It should also allocate enough small series to span several pack blocks and confirm the headers stay distinct and usable. A sanitizer build should still pass unchanged.